For files that are not MP3, the duration the player shows is whatever length was reported up front. Those formats usually state their exact length in their own headers. The displayed duration for non-MP3 files should come from that stated length, so it matches the audio. When no length can be found, the reported value should still be used.

Right now readDuration runs Mp3FrameScanner::probeFile first. If m_probe.counts.isMp3 is false, it sets m_duration to reported and returns. MP3 gets special handling because its frames have to be counted, and everything else just trusts the reported figure. That figure can be approximate or wrong, even though formats like WAV or FLAC probably carry an exact length in their headers. I'll add a small header reader in a formats module. It takes a file name and returns an ExactLength that can say it is unknown. readDuration calls it only on the non-MP3 branch. I'm not reusing the MP3 scanner or the frame table cache for this, because those headers already give the length and there is nothing to scan or cache.

If the reader returns not-known, readDuration falls back to reported. That covers unrecognised formats, truncated headers and unreadable files. The new reader needs its own source file and a build entry, which I still have to add. Tests should check the exact seconds for each supported header type. They should also confirm that a garbage or unknown file keeps the reported duration, and that MP3 files still take the scanner path unchanged.